When exporting activities fails, the caller gets back only a bare "EXPORT:WriteFailed" string, so the user is never told why the file could not be written. A failed export should report what failed and also the file system's reason, in a form the document window can present to the user.

Today exportActivities writes through a QSaveFile. It returns kExportWriteFailed as a plain QString whenever open, the write or commit fails, and the existing file is left untouched. The QSaveFile's errorString, which holds the real cause (a missing folder, a read-only directory), is thrown away. I want to return a platform::Error in the Cocoa domain instead. Its localized description is the localized EXPORT:WriteFailed text, its failure reason is the device's errorString, and it also carries the file path. The code is a named constant, 512, so tests can compare against it. One catch: after a failed write I have to read errorString before calling cancelWriting, because cancelling probably resets the error. This header also has to pull in the error type.

Callers that compared against the string need a look. The export action on the document should present the error on its window. The test should check several things for a path under a missing folder: the returned error is present, it has the expected code, its description and failure reason are non-empty, and no file is created. For the read-only folder case it should check that an error is returned and the old contents survive.